Replays store every pointer move as a full pair of float bit patterns, even though the pointer almost always moves between whole-pixel positions. That makes recordings of mouse-heavy play larger than they need to be. Whole-pixel moves should be recorded compactly, as small steps from the last position, while fractional positions keep their exact form. Reading a replay must still check that every such step is sound and keeps the pointer within its limit.

Today the stream checker handles the mouse op by reading two floats and checking that each is finite and within kMaxPointer. It keeps no record of where the pointer is. The recorder is starting to emit a pointer-step op in place of the mouse op whenever both the previous and the new positions are whole pixels, writing the x and y differences as signed varints. To validate that op, the checker has to know the position the earlier ops produced. So StreamCheck needs a running pointer pair, starting at zero. Floats gains an optional output array, so the mouse op can store the absolute position it reads into that pair.

A new PointerStep routine reads two signed varints. For each coordinate it fails if the current value is not a whole number, because the recorder only steps from whole pixels, so a step from 100.5 marks a corrupt stream. It then adds the step and fails if the result's magnitude passes kMaxPointer. Accumulating in double keeps the sum exact for any realistic step. Changing the mouse op to take relative values everywhere would be simpler, but it could not represent fractional positions and it would change the meaning of existing files, so the absolute op stays as it is.

The op enum gets the new value, with kOpLast moved to it. The op-name table needs an entry for it, and an op above the last should name itself as unknown. Tests should cover a valid mix of mouse and step ops, a step taken from x = 100.5, and a step that lands beyond the pointer limit.